On Linux, when the data folder path is a symbolic link to another directory, create_private_folder follows it. It accepts the link's target and may tighten that target's permissions. It should refuse a link in the folder's place, which matches the elevated helper's refusal to write through links.

Today create_private_folder creates the missing parents with mode 0700. It then opens the folder once with O_RDONLY | O_DIRECTORY | O_CLOEXEC and does the ownership check and the tightening through that one descriptor, so the folder cannot be swapped in between. Because the open follows symlinks, a link named like the data folder resolves to its target. The target gets checked and, if it is the user's and open to others, chmodded to 0700. So the application ends up using a folder reached through a link, and the elevated helper refuses to write into exactly that kind of folder.

Adding O_NOFOLLOW to the existing open is the smallest fix. Only the final component has to be no link, which is the folder itself. The open then fails and the existing "cannot open folder" failure carries errno. This keeps the single-descriptor design, where a separate lstat check would bring back a gap between check and open. I also update the header comment on Linux behaviour. A test should create a symlink to a 0755 directory, expect a failure, and confirm the target still has mode 0755. The helper test that used write_elevation_request into a linked folder now has to write the request bytes by hand.